Reading a metadata record with many values holds those values several times over. The reader packs numbers in host order, or texts with their terminating zeros, into one block. It then builds a separate array of text pointers. The entry copies everything again, and the database copies the entry once more. On large records this multiplies peak memory and can cause out-of-memory failures that should not happen.

An entry should be able to take over a block that is already packed, and then be moved into the database without further copies. Values that do not fill the declared shape must be rejected as out of range. Allocation failures must still surface as the no-memory status.

Today, apart from copying, an entry is built only through `assign`. It checks the shape: a negative dimension count is out of range, and no dimensions means a scalar. It records `m_valueType` and `m_valueCount`, then copies the caller's data. For ASCII, `data` is an array of text pointers, so the reader keeps a parallel `texts` vector just to feed it. `store` takes a const record, builds a const entry, and passes it to `database.add`, which copies it. Both the constructors and the reader wrap their work in local try/catch code that catches `bad_alloc` and `length_error`: the constructors map them to `Status::NoMemory`, while the reader's `readStep` treats them as a failed read. That conversion is repeated across the metadata files. A shared helper in core (`throwingNoMemory`, with `statusOf` for callers that return a status) probably does the same mapping, but its exact behaviour still needs a check before I drop the local `guardAllocation`.

I will split the shape check out of `assign` into `assignShape`, and add a constructor that takes the packed `std::vector<char>` by rvalue. Reusing `assign` with `bytes.data()` would not help, because `assign` copies, and that copy is exactly the cost I am removing. After the shape is known, the constructor validates the block. Numbers must be exactly `m_valueCount * valueSize` bytes. For ASCII, the block must be empty or end in a zero, and it must contain exactly `m_valueCount` zeros. Then the entry moves the block in and, for ASCII, runs `pointAtTexts` under the no-memory guard, since building the pointer array can allocate.

A defaulted `noexcept` move constructor lets the entry move into the database. Moving a vector keeps its buffer, so the text pointers stay valid. The moved-from entry is fit only to be destroyed, and the header should say so.

There are a few edge cases. When `metadataValueSize` is zero or the count is zero, the constructor returns early and never takes the block, so it stays with the caller. An empty ASCII block with a nonzero count fails the zero count and is rejected. A trailing text without its zero fails the last-byte check. If `pointAtTexts` throws, the block has already moved, but the entry is discarded and `store` reports the status, so the record is not used again.

Elsewhere, `store` must take a non-const `Record&`, move `record.bytes` into the entry, and pass `std::move(entry)` to `add`. I need to confirm that the database accepts an rvalue entry without copying it. The reader's `texts` member goes away, and `readTexts` can reserve the count when the stream knows its end. The header comment should name the statuses instead of raw numbers.

Tests should cover these cases:
- A numeric entry built from an exactly sized block.
- Blocks one byte short or long, which throw `Status::OutOfRange`.
- ASCII blocks with a missing final zero or the wrong number of zeros, which are also rejected.
- ASCII texts that read back correctly after construction and after a move.
- A negative dimension, which still gives out of range.
- A reader round trip of a record with many values.